Saving under a type other than "Project file" (the data with calculated values, a data table, a model table) reports the same outcome as a real project save. So answering Yes to "Save changes to project?" and then picking an export type lets the window close with the work still unsaved. Only a whole-project save, zipped or not, should count as saved.

Today the save command's outcome has one success value, kSaved, for every save type. AskSaveProject lets the window close when the save reports kSaved, so an export chosen from the closing question passes for a project save. The unsaved-work tracking already treats a table save as not saving the project: this test expects the close question to be asked after saving observed.pvn as a table. Only the reported outcome is wrong. I'd rather add a distinct success outcome, kExported, to the enum than a separate flag. Callers that only care about "did something get written" can still tell it from kCancelled or kFailed. AskSaveProject can close on kSaved and keep the window open on kExported.

In this test, the earlier step saved with type 2, "with calculated", and expected the close question to go quiet. Under the new rule that type is an export and leaves work unsaved. So the step has to use type 1, the project type, zipped. The table save at type 3 should now expect kExported, and the close question should still be asked after it. The model-table exports through Savefile1Click in the export tests need the same kExported expectation. The header comment on AskSaveProject should say that choosing an export type keeps the window open.